The double-up window still treats a pause as if it blocked until it finished. The desktop layer now returns from a pause at once and continues in a callback, so this assumption no longer holds. When a guess wins the last rung or loses, the window closes at once instead of after the end pause. The after-guess pause then overlaps the closing pause. The double-up game should once more wait out its end pause before closing. A guess that ends the game should hold its own short pause only after that. The main window's settlement of the stake should happen only once the window has really closed.

Today `Guess` calls `ResolveGuess` and then `d_.Pause(durations::kAfterGuess)`. `ResolveGuess` draws a drink, records the step and calls either `DoubleWinStep` or `DoubleLose`. On the final rung, `DoubleWinStep` plays the win cue, pauses for `kDoubleUpEnd` and closes the window. After its if-block it calls `ShowAmount`. `DoubleLose` zeroes `DoubleAmount`, colours the lost rung, repaints, pauses for `kDoubleUpEnd` and closes. All of this relies on `Pause` returning only when the time is up. Other windows (the golden pick, hat chooser, cups, bottles, board and meze) are moving to a pause that takes a continuation, and the main window now opens the double-up with a callback instead of a modal loop. So any statement after a pause here runs too early.

The other windows only need their own steps chained inside one function, or a "reveal from" helper that re-enters itself. The double-up ordering crosses functions, though: the guess's own pause must follow whatever closing pause the outcome produces. So I thread a continuation `then` through `ResolveGuess`, `DoubleWinStep` and `DoubleLose`. Each runs it once its step, including any closing pause, is finished. `Guess` passes a lambda that does the after-guess pause. `UseJoker` has no pause of its own, so it passes an empty function, and `DoubleWinStep` and `DoubleLose` check `if (then)` before invoking it.

In `DoubleWinStep`, the final-rung branch now pauses with a lambda that closes the window, calls `ShowAmount`, runs `then`, and then returns. This keeps the old order, where `ShowAmount` ran after the close. The non-final path calls `ShowAmount` and then runs `then` straight away. `DoubleLose` closes inside its pause callback and then runs `then`. The lambdas must capture `then` by value, because the parameter is a reference that will be gone when the timer fires. The declarations in the header change to match. It probably needs `<functional>` included; that still needs a check.

A test should pin down a few things. A losing or final-rung guess leaves the window shown during the end pause. The after-guess pause starts only after the close. The main window's balance update and `Settle` run only after the window is gone. The desktop tests already wait with `EventuallyTrue` for the window to be hidden and the balance to reach 30000. That is the right kind of assertion now that nothing blocks.